The main content's file dialogs are not pinned down by any test. Opening and saving projects, exporting audio, and opening and saving automata settings each show a chooser with its own title, instructions, start folder, file patterns, description and flags. A small edit could silently change what the user sees or where the dialog starts, and nothing would catch it. A test should state exactly how each of these five dialogs is described.

The main-content test fixture can already perform commands by id and record the file choices the dialogs are asked to show in ctx.dialogs.fileChoices, with every dialog cancelled. Command 100 opens a project, 102 saves a project, 104 exports audio, 901 opens automata settings and 902 saves them. I want one table-driven test rather than five near-identical ones, so that each dialog's title, instructions, folder, patterns, description and flags stand side by side and a difference between them is easy to spot. The loop clears the recorded choices before each command, asserts exactly one choice was made, and then compares every field, tagging the count check with the command id and each comparison after the title with the title, so it is clear which dialog drifted. Project and settings dialogs start in getProjectFilesFolder(), and export starts in getUserSoundsFolder(). The flags are written as plain numbers (101, 134, 69) and not built from the chooser's named flag constants. That keeps the expected values exactly as the code passes them, though I should double-check each one against what the content really sends.

Separately, the gesture fixture calls XSetErrorHandler inline so that a process without a window manager survives X errors. I am moving that into a small shared helper, ignoreXErrorsAsTheProgramDoes, so other fixtures that put content on the desktop can make the same call. Because the file dialogs are cancelled and recorded, this test probably needs no desktop peer.